The supply side of the check (building the supply as built, its simulation parameters, the load characteristic and the supply suggestion) can only be handed the run's own design. The check window is being split into separate parts that hold the design they check, not the run itself, so they cannot call these supply routines directly. The supply routines should accept the check's design, and their results must not change.

Today BuildSupply, SupplyParameters, ComputeLoadCharacteristic and SuggestSupply all take a const RunDesign&. So do the helpers behind them: SupplyError, LoadCurrent, CheckRegulator, Losses, and the Search class, which keeps a const RunDesign& member. What they actually read is small. LoadCurrent uses run.I0 plus the regulator's Iq, and the rest passes run on to AsBuiltParameters and the sizing search. The check window controller is being broken into its own pieces: a design check, a parts presenter and a supply presenter. The controller's header already expects to get AsBuiltDesign from the design-check side. Those pieces work from the check's design, so the supply interface has to speak that type.

I could keep RunDesign in these signatures and convert at each call site, or add overloads. That would leave two parallel entry points into the same routines, and every new caller would have to know about the run. Instead I change the parameter type everywhere along the path and keep the name run and the default arguments as they are. The other code, the SuggestParts path and AsBuiltParameters, must take the same type or the code won't compile, and the callers and tests need a look. Search stores a reference, so its lifetime assumptions stay the same as before. A test should pin down that, for the same I0 and parts, the suggestion, the load characteristic and the load current I0 + Iq come out identical.